The shared-module test fixture creates and removes its own scratch directory by hand with `mkdtemp` and `remove_all`. Other POSIX tests need the same thing, and the project's POSIX test support already offers, or should offer, one common way to do it. This fixture should use that common facility instead of its own copy. The table of open cases and their expected errors and messages must stay exactly the same. The goal is less duplicated setup code, and temporary-directory handling that works the same way across the POSIX tests.

Right now `SharedModuleTest` builds a pattern under `fs::temp_directory_path()` ending in `kw_module_XXXXXX` and calls `::mkdtemp` on it in the constructor, storing the result in a `std::string dir_` only if that call succeeds. The destructor calls `fs::remove_all` and ignores the error code. `SetUp` asserts that `dir_` is not empty, switches to `KW_TEST_MODULE_DIR`, and writes the fixture files `text.so`, `empty.so`, a broken copy of `kModule` and a `folder.so` directory, each through `fs::path(dir_) / name`. The test body then forms paths with `dir_ + "/nirgends"` and puts `dir_` straight into the directory lists and expected message fragments. All of this is setup code that every POSIX test needing a scratch directory would otherwise repeat, so I want to replace it with the RAII temp-directory type from `tests/posix/posix_test_support.h`.

With that type as the member, the constructor and destructor go away completely, and the `<stdlib.h>` include goes with them because `mkdtemp` is no longer used here. `SetUp` keeps its guard, now as `dir_.path().empty()`, so a failed creation still stops the test before any files are written. The helper's `operator/` should let me write `dir_ / "text.so"` for the `ofstream` calls and `fs::create_directory`. Its result should also convert to `std::string` for `none`. If it returns an `fs::path`, the implicit string conversion on POSIX covers that. For the case table, I bind a `const std::string& dir` to `dir_.path()`. That works whether `path()` returns a reference or a value, since lifetime extension covers the temporary. It also keeps the table entries as plain strings, which is what `OpenCase` expects for both the directory list and the message substring.

One thing I need to check is name lookup. Inside `kw::posix`, `testing::TempDir` must resolve to the project's helper and not to gtest's `::testing::TempDir()` function. The fixture already spells its base as `::testing::Test` for this reason, so the helper probably lives in a project namespace called `testing`. I should confirm it does, so the unqualified `testing::` reaches it.

The expectations should not change at all. The good module still loads from `KW_TEST_MODULE_DIR`, and a missing directory is still skipped. A broken copy in the scratch directory still yields `kCannotCreateObject`, with that directory named in the message. Text and empty files fail the same way, and a directory named `folder.so` or an absent file still gives `kFileNotFound` with the "nicht gefunden" text. Running the test should also confirm that the scratch directory is gone afterwards, which is now the helper's job.